Today this test program can only show and describe the error box for a startup failure. There is no way to check the box shown when a run fails, such as a .sim file that is read-only. That case should be checkable the same way: its controls described, and a confirmation printed once it is closed. The check must also hold for a file inside a folder whose name is not ASCII.

The program opens the "orvesa_cusvana" presentation and shows the "Attendere" window. It then always builds a Form1 from the application folder and the presentation, and goes on to describe the startup error box through errore. Nothing drives mostra_errore_esecuzione. So the run-time failure path, including how it renders a message holding a non-ASCII path, is never seen by a test. I'll take an optional first argument, "esecuzione". It branches right after mostra_attendere, so the box appears over the waiting window as it would in a real run, and before Form1 exists, since the form isn't needed for this box. The branch reuses descrivi_riquadro on its own thread, as it probably is on the existing path, because the call blocks until the box closes.

The message is built from the folder plus u8"Città" and the scenario's .sim name, followed by ": file in sola lettura". I should still check that sim.string() behaves on Windows with that accented segment. It may need UTF-8 conversion, and the check should catch any mangling. There is no return code to report, so after the join the program prints "chiuso" and exits 0. The header comment gets a note on the new mode. The test should pin down the described controls (class, text, geometry) and the final "chiuso". Running with no argument must behave as before.